Deleting a variable format currently walks every variable in the document to find the ones that use it, which defeats the promise that walks and removals never scan. A format should know its own variables, so that deleting it touches only those. Separately, the header should state whether an object pointer stays valid while other objects are being made, so callers can rely on it.

Today a variable points at its format only through `link`, and `SetVariable` assigns it directly. So `DeleteVariableFormat` walks the whole `variables` chain and deletes each variable whose `link` matches, using the format's text as the replacement. Keeping a reverse list on the format avoids that scan. `FmObject` already has an `items` vector that only menus use, so I'll have a variable format hold its variables' ids there rather than add a new field. A single header-declared routine will set `link` and also keep the old and new formats' lists right. `SetVariable` and `DeleteVariable` both go through it, so the list can't drift from `link`. I'll search the old list from the back because deletion takes `items.back()` each time, and then the format simply drains its own list in a loop.

The header should also promise that an object pointer stays valid until that object is deleted. Then the re-`FmFind` calls after `FmNewObject` in the paragraph and table code ("the table may have moved") can go, and `AddRows` can take an `FmObject*`. This only holds if objects are stored as separate heap records, which I still need to check in the storage code. A test should re-point a variable from A to B, reject a non-format target, then delete A and then B. It should check the replaced text after each delete and that no variables remain at the end.